The help-popup source file has drifted from the project's automatic formatting style. The column alignment in the menu help-page table is uneven. One window-topic entry is wrapped where it would fit on a single line. The popup's constructor initializer and the "read more" link concatenation are wrapped awkwardly, and one line in the popup placement code is too long. Please bring the file back in line with what the formatter produces, so that format checks pass and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The file builds several tables and a small popup frame. These are kWindowTopics, which maps control ids to a title, a text and a help page, and kTopPages, which holds an anchor for each top menu. HelpPopup is a wxFrame that renders a topic as HTML and positions itself near the click. All of it works as intended. The problem is only layout. Several spots differ from what the formatter emits, so anyone who runs the formatter over the file gets unrelated churn mixed into their own edit.

The places that differ are these. The "Filter buttons" entry puts its page string on its own line, although it fits after the description. In kTopPages the padding after each string is uneven, so the three columns do not line up. The HelpPopup constructor's base-class call splits the style flags across two lines, when the formatter wants the argument list broken right after the opening parenthesis with the flags kept together. In the constructor body, the concatenation that builds the "Read more in the help book" anchor needs a break after the plus. In place(), the line that computes screen from wxDisplay's client area is too long and should wrap after the equals sign.

I will apply exactly what the formatter produces and avoid hand-tuning, because any manual alignment would just be reformatted on the next run. I also considered adding formatter-off guards around the tables to keep the old look. I reject that because it hides the tables from the style rules for good and gives no real benefit. The tables read fine once the columns are aligned.

Things to watch for: the anchor string relies on adjacent string-literal concatenation. "\">Read more in the help book</a>" and "&nbsp;&nbsp;&nbsp;" are separate literals that join at compile time. Moving the break must not add or drop a plus operator or change the text. The screen computation keeps its conditional on wxNOT_FOUND, which falls back to display 0u, and the static_cast of d. The kTopPages initializer must still have exactly the same entries in the same order, because NTOPS fixes its size and the menu indexing probably depends on the order. The clamping logic after the screen computation is untouched.

No other code needs to change, although the rest of the project may need the same formatter pass so the check is clean overall. There is no behaviour to test directly. The meaningful checks are that the file compiles, that running the formatter over it again leaves it unchanged, and that a quick look at the context-help popup still shows the same text, the same link to the help book, and the same Close link, placed just below and to the right of the click.